In mirror mode, a user can edit a file and then rename it, or move a folder above it, before the cycle handles the edit's watcher record. If the record of that move only comes in a later cycle, the edit is dropped as gone and never uploaded. A colleague's delete of the earlier revision can then win over the user's new bytes. The edit should go up against the item where the file now lives, whenever the move's record arrives. If a record of the file's removal arrives instead, the pending edit should be forgotten.

Today queue_local_changes gathers, per batch, the keys of Changed records whose path no longer exists into a local gone_changed list. A Renamed record in the same batch that takes one of them on inserts fresh records right after it, so the edit is handed over at the new path. The list lives only for that call. When the Renamed record lands in the next batch, the gone edit has already been discarded, and nothing ever uploads it. That is the failure.

My plan is to keep the list across cycles in AppState as edits_gone_before_their_move, a guarded vector of keys. I seed gone_changed from it at the start of the call by moving it out under the lock, and write the survivors back at the end. I skip duplicates when writing back, since the state may have been touched meanwhile. The carried list needs upkeep inside the loop, or it grows stale. A new Changed record for a key first drops any earlier entry, then re-adds the key only if the file is still missing. A Removed record drops its own key and everything below it, because a removed folder takes its gone edits with it. The existing rename handling then finds carried keys the same way it finds same-batch ones, so the hand-over logic stays unchanged. A per-batch lookahead alone can't work, because the move may arrive a whole cycle later. The header comment at the top of the file should say that this hand-over can happen in a later cycle.

The test should edit, then move, then handle the Changed record and the Renamed record in separate handle calls. It should cover both a file rename and a folder move. It should expect the move to be queued, then an upload of the original item at its recorded base revision.